A run converts only the files directly inside the source folder. Users with photo collections spread over subfolders want an option that walks the whole tree and mirrors its layout under the destination, creating target folders as needed. When files from different subfolders share a name, messages that show only the bare file name are ambiguous, so messages should name files by their place in the tree. Users also ask that thumbnails can keep the source photo's modification date, so that date-sorted views still match the originals.

Today each file turn passes `source_path` and `final_path` as loose strings through `MayLoad`, `MayReplace`, `SaveThumbnail` and `ReportDamagedSource`. Every message box names a file with `FileNamePart` of one of those paths. The write itself is a plain `StagedFile` built from `prepared.target_bytes` and then published. Nothing creates a missing folder and nothing sets a date. That is fine for one flat folder. Once the listing walks a tree, though, the target's folder may not exist yet, and a bare file name no longer says which file failed.

Each of these helpers now needs three more facts: how to show the source and target, the root under which folders may be made, and whether to keep dates. Threading five or six parameters through every helper would be noisy. Instead I'll bundle them into a small per-turn struct, `Turn`. It holds the two paths by reference, the shown names as strings, a `folders_root` view and a `keep_dates` flag. `TakeFileTurn` fills it from `RunFiles`, using `ShownSource(i)`, `ShownTarget(i)` and `made_folders_root`, and takes `keep_dates` from the pipeline's conversion photo options. `MakeThumbnail` is the single-file path, so it keeps today's look: `FileNamePart` names, an empty root (nothing is made), and the conversion's `keep_dates`. The public `ReportWriteFailure` keeps its string signature for other callers and builds a plain `Turn` with `keep_dates` false. It then forwards to a `Turn` overload declared earlier in the anonymous namespace, so `SaveThumbnail` can use it.

Folder creation and the date both belong to staging, so I'll put them in a `StageTarget` helper. It calls `MakeFoldersBelow(folders_root, DirectoryPart(final_path))` only when the root is non-empty, constructs the `StagedFile`, and calls `SetModificationTime(prepared.source->modified_ns)` when dates are kept and a source record exists. Making the folders inside the existing try block means a failure there is reported as a write failure of this file and the run goes on. An `IoError` from `MakeFoldersBelow` is rethrown as a `runtime_error` carrying its full `what()`. `ReasonOf` probably reduces an `IoError` to the system's words, which would not say which folder could not be made.

I chose to create folders lazily, per write. Creating the whole mirror up front would leave empty folders for subtrees where every file is skipped or fails to load. Lazy creation also keeps a refused overwrite from touching the disk at all. Setting the time on the staged file before it is published means the published file has the date from the start.

Edge cases to watch. The time can be before 1970; `SetModificationTime` already floors the nanoseconds into range. `prepared.source` may be empty, and then the date is simply not set. The flat (non-recursive) listing leaves `made_folders_root` empty, so no folders are made and behaviour is unchanged. For `kCannotEncode` and a refused overwrite, no folder is made.

The header comment on `TakeFileTurn` should describe the folder making, the kept date and the shown names. Tests should pin down several things. A recursive run creates nested target folders. A folder that cannot be created fails only its file, with a message that names the folder. `keep_dates` makes the target's mtime match the source's, including a pre-epoch time. Message boxes for files in subfolders show the relative path. Flat runs still show only the file name.